Auto-rotation today only turns JPEG data, by the quarter turns in an EXIF block right after its start marker. Pictures from our plug-ins, such as JPEG XL and HEIF, carry orientations of their own. Some of their codecs already apply that orientation and others do not, so pictures can show sideways or mirrored, or be turned twice. Users want every one of the eight orientations honoured for every format that has one. Third-party plug-ins should keep working as before.

The plug-in interface header gives the viewer no way to learn a picture's orientation from a plug-in. The decoder therefore falls back to the JPEG EXIF block for anything a plug-in returns. That fails when the data is not JPEG. When the codec has already turned the pixels, as JPEG XL and HEIF's irot/imir do, the viewer must not turn them again. I am adding an optional export beside GetPictureProfile, with the same buffer, length and flag arguments. It returns the orientation 1-8 and a separate applied flag, and gives SPI_NOT_SUPPORT when the data carries no orientation. A plug-in without the export behaves as before.

Other places change too. TSPI resolves the entry and gets a locked wrapper plus HasPictureOrientation. The decoder asks the plug-in when the export exists and otherwise reads JPEG segments. It has to turn the frames of later or streamed animations the same way as the first picture. The fuzz harness should trap on any success whose value falls outside 1-8.